The idle-rule check in the schedule dialog shows its refusal messages, "Please check your input." and the 1-to-maximum range message, in English only. They should come out in the user's language, like the rest of the translated engine messages, so non-English users understand why their idle count was refused.

ComputeIdleRule parses idleCountText with StrToInt. If parsing fails, it refuses with a literal "Please check your input." If the count is below 1 or above kMaxDelayCount, it builds the range message by concatenating "Value must be between 1 and " with the number and a period. Both refusals focus FocusTarget::IdleCount. Because the strings are literals, they never pass through the translation catalogue. The concatenated one is also awkward for translators, since it gives them a split sentence instead of a whole one.

I'll include the Translate header and wrap the first message in Tr. For the range message I'll use Fill with a %1 placeholder, so translators get one complete sentence and can move the number wherever their language needs it. The msgids should match exactly the strings the delay-count refusals use, so each message is translated once. The focus targets and the count-to-minutes conversion stay as they are. A test should check that both refusals still produce the same English text under the default locale, that the number is substituted into the range message, and that IdleCount keeps focus.